The header of SafariMetadataService does not say which objects must outlive the service, what happens to pending merges when it is destroyed, or whether a caller may drop its SafariWindowService right after calling mergeAndEnrichAsync. Callers need this spelled out to manage lifetimes correctly.

The class comment currently covers only threading: there is one instance, merges run one after another on a serial queue, and lastErrors() may be read from any thread. The comment on mergeAndEnrichAsync explains that the completion runs on the thread of `context` and is skipped once `context` is gone. Neither comment covers ownership. A caller can't tell whether the `windowService` reference must stay valid until the job runs, or what teardown order is required between the service, the platform and the guard. That gap invites a dangling reference during shutdown.

I'm fixing this in the documentation, not by changing the API to shared ownership. That is enough if the contract is clear. The class comment will say that the platform and the guard must outlive the service. It will also say that the destructor waits for the merge in progress and drops both the queued merges and any completions not yet delivered. The async comment will say that the job keeps its own copy of the window service, and that this copy holds only references to the platform. So the caller's instance can go at once, but the platform still has to outlive this service. Before writing this, I need to check in the implementation that the job really copies `windowService` and that the destructor behaves as described. Otherwise the comments would promise something the code does not do.

Tests should pin down two things. A completion should still arrive after the caller destroys its window service immediately after mergeAndEnrichAsync. Destroying the service while merges are still queued should deliver no callbacks.